The web view and its HTML parser need to cope with pages no real page resembles. A single word wider than the view should wrap onto as many lines as it needs. It must stay inside the margin and lose no text, including multi-byte characters. List numbers from start or value attributes, or from counting past them, must never leave the range of an int. Very deep nesting, including formatting tags the parser keeps reopening, or very large input should show an empty page with one log line explaining why, not risk the app.

Three weaknesses sit in the same area, and I want to pin all three with tests next to the existing WebView tests, plus a few that go straight to HtmlDocument::parse. Wrapping probably only breaks at spaces, so an unbroken run has nowhere to go. The list counter probably reads start and value into an int and then increments it with no bound. The parser and whatever later walks its tree probably go as deep as the markup goes. None of these show up on ordinary pages, so nothing catches them today.

For the long word I build one run of a few thousand bytes with no spaces. Each piece carries a two-byte UTF-8 character, so a cut at a byte offset instead of a character boundary would be noticed. I want every fragment's right edge within the view width less the margin, which is 320 − 8 with half a point of slack. Each fragment should sit strictly lower than the one before, so there is one piece per line. There should be more than twenty pieces, and the texts of the fragments joined in order must equal the word. That last check covers dropped, repeated and reordered characters all at once.

For list numbers I would rather clamp than reject. A start or value written past an int's range is taken as the nearest end, so a 64-bit minimum becomes −2147483648. Counting on from the top stays at 2147483647 instead of wrapping to a negative number. Clamping keeps the list readable and the marker text predictable, and it costs almost nothing. I keep an ordinary case too: start=3, then value=10, then the next item is 11. That shows an explicit value still resets the count.

Nesting and size are different. A page past a sane limit is not worth rendering partly, and a cut-off tree would be harder to reason about than nothing. So parse gives back no blocks and writes exactly one line to the log. I hook a listener on foundation::Log for the test and count the lines per case. I have not fixed where the depth limit falls. The test needs 500 nested divs to render and 600 to be refused, so the limit has to sit between them. Breadth must not count: 5000 sibling divs, and 5000 unclosed paragraphs that each close the one before, both have to render. Script and comment bodies are not markup, so 600 div tags inside them must not trip the limit. The awkward case is 600 bold tags with classes, each followed by a stray closing italic tag. The bold elements never close, and the parser reopens them as formatting, so depth grows without any open div. The check therefore has to count the open elements the parser really holds, not the tags in the source.

For size, a paragraph of one mebibyte of text plus one character has to be refused with its one log line. That bounds the input before any work scales with it. Both refusals go through the same path, so the caller only ever sees an empty document.

Elsewhere I need the includes for the log and the document in this test file. The logger's listener API and the parser's handling of reopened formatting elements still need a look to confirm they behave as the tests assume.